Naming a window socket can only succeed or fail today, and the reason is lost. A sender reports every naming failure as an invalid handle, and a starting listener always reports a name that is too long. This happens even when the real cause is this process running short of descriptors or memory. Callers should instead learn what actually went wrong, so that a problem on this side is not mistaken for a peer that is out of reach. The tests that open raw connections to a listener should name sockets the same way the product does.

At present `MakeSocketAddress` in the link exchange fills a `sockaddr_un` and returns only a bool. The flood helper in this test ignores that bool entirely and passes `sizeof(address)` to `connect`. I am replacing the free function with a shared address type in its own header. Its `Name` call returns a `DWORD` error, and `get()` and `size()` feed `connect` and `bind`. The sender can then map the error through a small `NamingFailure` switch. It keeps its own lack of descriptors or memory, or a name too long, and treats anything else as a peer out of reach. The listener can pass the naming error straight through instead of a fixed `ENAMETOOLONG`. The listener now names only the staging path, since that is the one it binds. Whether the final path still needs its own length check deserves a look.

Because `MakeSocketAddress` goes away, every caller has to move over, including this memory test, the stopped-peer test and the window-socket support code. Here `Flood` returns a vector, so I use `EXPECT_EQ` on the result of `Name` rather than `ASSERT_EQ`, which needs a void function. Comparing against `ERROR_SUCCESS` means including the errors header. The `sys/un.h` and link-exchange includes can then go. A test should confirm that naming a normal window socket path succeeds and that connections still reach, and fill, the listener's backlog.